Two benchmark programs each carry their own copy of the same helpers. One compares Action against a raw libcurl POST and WriteLog against a raw append. The other compares a remote post over a private bus against a raw POST of the same bytes. Both have the code that builds the 20-field listing and the raw libcurl POST that is timed as the baseline. These copies can drift apart without anyone noticing, and then the baselines would no longer measure the same thing. I want one definition, shared by both benchmarks, that produces the same listing and performs the same raw POST, with no change to what each benchmark measures or prints.

Today this benchmark defines a local Listing struct with two parallel QStringLists and a twentyFields() builder. The first field is JobCode with value J-1001. The remaining fields are named Field1 onward, each with a long value containing an ampersand, angle brackets and a non-ASCII é. It also defines collectReply and rawCurlPost. rawCurlPost opens a fresh curl handle per post, sends the body as text/xml in ISO-8859-1 with an empty Expect header, and counts the post as a success only when the status is 200 and the reply starts with "success=1". The remote-post benchmark has a near-identical copy of all of this. Its only differences are that it keeps the fields as a vector of name/value pairs and its comment mentions the server's request object.

The duplication is the problem. The raw POST is the baseline that each benchmark's posting ratio is divided against. If one copy gains a header or a curl option and the other does not, the two benchmarks quietly stop being comparable. The same applies to the listing's content: the escaping and the é are there to make encoding cost show up, and both benchmarks should exercise exactly the same text.

I'll move these helpers into a shared bench header that replaces the benchharness.h include in both files. The header probably still provides everything the files used from benchharness, including keep and whatever alternate and the clock helpers need. That is worth confirming when I write it. It should expose a Fields type, benchListing taking a field count, and rawCurlPost in the Orvex::Bench namespace. Each benchmark then pulls rawCurlPost in with a using-declaration, so the call sites in the timed lambdas stay unchanged. For the shared type I'm choosing the vector-of-pairs shape over the parallel QStringList struct. Pairs can't get out of step, and they read cleanly with structured bindings. That changes this file's loops: both the one that builds the wire document through fieldElement and the one that feeds job.Field become range-for over name/value pairs instead of indexing names and values by i.

Making the count a parameter keeps FieldCount in each benchmark as the single knob, instead of hard-wiring twenty into the shared code. The edge cases to think about are counts of one or less. With a count of one the loop body never runs, so the listing is just JobCode. Nothing here passes anything but 20, though. The builder must reproduce the old content exactly, including the %1 substitution and the \u00e9 literal, or the wire bytes and the timings would shift. rawCurlPost must keep its fresh-handle-per-call behavior, because that is what the comment says it mirrors. Caching a handle would make the baseline faster and the ratios misleading.

Beyond the two benchmarks, the build needs to know about the new header. If its functions are not inline, it also needs a source file linked into both benchmark targets. Curl includes that these files no longer use directly could be trimmed, though this benchmark still calls curl functions elsewhere, so I'll leave its includes alone until I've checked. The remote-post benchmark's curl_global_init call stays in place.

As for verification, both programs should run as before, with allPosted still true at the end. The wire bytes built from benchListing(20) should be byte-identical to what the old twentyFields produced. A quick check comparing the first and last name/value pairs and the total count would pin that down.